The local port that the program opens for the ПО always accepts connections from the whole network. Some users only run the ПО on the same computer, and for them the port should take connections from that computer alone. The window needs a checkbox under the port field to choose this. The choice should be saved in the servers config at once and used the next time the port opens. Config files written before this setting must still load as open to the network and be written back unchanged.

Today MainCode exposes the local port to QML as tcpPortInPO, read from the ServerDirectory. The relay is told only the port number when the object connection comes up, so nothing records whether the port should be narrowed to loopback. The directory and the config file are getting a local-only flag, saved by its setter, and relay->listen is getting it as a second argument. What remains on the MainCode side is to publish the flag to the window so the checkbox can bind to it.

I'll add a tcpPortLocalOnly property with READ, WRITE and NOTIFY, following the house pattern. The getter reads straight from directory, like tcpPortInPO, and keeps no member copy of its own, so it cannot drift from what is saved. The setter passes the value to directory.setTcpPortLocalOnly, which saves at once, and then always emits tcpPortLocalOnlyChanged. It emits even when the value is unchanged, matching the other setters and the writeAlwaysNotifies test. I won't restart the listener when the box changes. The comment says the choice is taken the next time the port opens, which keeps the setter simple and avoids dropping a live ПО connection.

The window binds to properties by name, and the test pins the property order. So the new Q_PROPERTY goes after messageIsFailure, leaving the earlier ones in place. The tests should check that it comes last in propertiesInOrder and that writing it always notifies. The QML checkbox itself still needs wiring and a look.